The v_client_c client has no way to print its usage or its version. Running it with -h, -help, --help or --version should print the usage text or the version and exit successfully, without contacting the server. In the selection form, those words must stay part of the selection.

Today clientParseArgs splits arguments into two forms. In the selection form (the first word does not begin with "-") it joins every word into the selection and returns early. Otherwise it scans for -p, -c, -f and -a and their values. Nothing recognizes a request for help or the version, so such a word is ignored and the client goes on to try to send a message. I will have the parser set help and version flags only after the selection-form early return. That way "main --help" still reaches the server as a selection, which the header comment already promises for that form. In the options form, any word -h, -help or --help sets help, and --version sets version, even after other options.

The app's startup then has to check these flags first: print clientUsageText or a version line to stdout, set the exit code to 0, and send nothing. The tests should cover -h, --help, -help after -p demo, and --version. They should also check that plain options set neither flag and that "main --help" in the selection form sets neither.